The library keys each downloaded novel by its site root text. When the site's address changes, the same site looks like a new one. Downloads made earlier then lose their marks and library rows. Recording a download should use the site's stable identity and still keep its address, so the shelf survives an address change.

Right now `CatalogueService::download` passes `site.site_root` to the recorder's `started` and `ended` calls. The recorder then builds the library key from that root text. In the other files, the session's `site_key`, the main window's mark reads and the download window are all moving to a site identity derived from the whole `SiteOptions`. The recorder interface is also moving to take `SiteOptions` instead of a `Text` root. So the call sites here should hand over `site` itself. The recorder can then derive both the identity and the address. That is better than computing an identity string here, because `library_entry_of` now wants both.

Nothing else in `download` changes. The guards stay the same: `started` fires once, when `resumed_from` is first set, and `ended` fires only if the download started. Other recorder implementations and test doubles probably still need their signatures updated. A test should check that a finished or paused download is found by `site_identity(service.site())` with the right complete or partial state.